Replaying a recorded window session buffers the entire file in memory, up to the byte limit, and parses all of it before the first event plays. Long recordings therefore cost memory in proportion to their size and give nothing back until the whole file is read. Recordings are written in the order things happened, so they should play as they are read, with the same ordering and limit checks they get today. Hand-written scripts, which may list events out of order, must still be read and checked whole before anything runs.

Today ReplayThrough reads the stream in 64 KiB chunks into one string and refuses it once it passes options.maxBytes. It wraps the string in an istringstream and hands it to ParseScript, which builds a Script holding every event sorted by time. Playback keeps a const Script& and an index into script_.events. Each event carries an EventKind (Press, Submit, Ok, Snap, Wake), and Playback turns it into the game's Input through InputFor, where Snap maps to nothing. So the whole file sits in memory twice, as bytes and as a Script, before the game runs a millisecond.

The cause is that everything goes through one whole-script model. That model is only needed for authored scripts. Their `at` lines may come in any order, so they must be sorted, and their order within one millisecond must stand. A recording marked `recorded` promises file order. It can be played line by line as long as that promise is checked as each line arrives. I want Playback to pull events from a source rather than index a vector, with a whole-script source for authored scripts and a streaming source for recordings.

To share logic between the two paths, I am splitting Script.h. ScriptError moves next to a line reader in ScriptReader.h. The order rule becomes its own small class, RecordedOrder. It is told each `at` and `end` line in file order and throws ScriptError at the first `at` earlier than the one before it, the first `at` after the `end`, or an `end` earlier than the last `at`. Equal times are allowed. The duplicate-setting message for `clock`, `date`, `recorded` and `end` becomes SecondLine, so both paths word it the same. The default date becomes kDefaultScriptDate for the same reason. ScriptEvent drops EventKind and holds an optional Input directly, so InputFor goes away. I could keep EventKind and map it in the streaming source too, but that would just carry a second enum that mirrors Input.

The awkward case is a `recorded` line that appears after some `at` lines. A reader that starts streaming cannot know at the first line whether the script will turn out to be authored. So ScriptCollector accepts lines that were already read one by one. It keeps each `at` line's time and line number, and applies the order check only in Finish, once the whole script has said whether it is recorded. Finish takes the line count for the "no 'end' line" message. ParseScript becomes a thin loop over the reader into a collector, and now takes maxBytes so the byte limit is enforced while reading instead of after buffering.

Elsewhere, Playback takes a ScriptSource&. Next and Over stop being const, because peeking may read. ReplayThrough opens the source with OpenScript and reports a missing random value with its time. The test helper delivers Input values, and the parse tests compare event inputs. That comparison pins Ok to Input::MessageClosed, Wake to Input::WakeUp and Snap to nothing. ParseByteCount lets the limit be given with K, M or G suffixes.

Tests should also pin each RecordedOrder refusal and its line, the late `recorded` line being checked only at the end, equal times being accepted, and a script over the byte limit being refused during reading without being kept whole.